If the program is killed during its very first start, it can be left broken for good. The next start sees the run marker already set and never fills in the phrase names and file paths. A single damaged line in the settings file is also a problem. The names around it should survive, and a start with nothing to change should leave the file byte-for-byte as it was. The process-level startup tests must prove all of this. They should also cover the about box's sounds, which are now shipped into the data folder. They should stop relying on fixed sleeps, and they should explain why the program fails to quit cleanly when it does.

The startup process tests start the real program on fresh per-user folders. They read its ini file through QSettings. Their only sign that startup has finished is waitForMainWindow, which polls until files/word8 is non-empty. The rename test does not wait for anything: it just sleeps for two seconds and then terminates. When terminate fails, it returns false and gives no reason, so a failure in CI says nothing about whether the process hung, crashed or exited non-zero.

The real defect is in the first start. It wrote "run" first, then the names, then the paths, rewriting the file once for each. A kill between those rewrites leaves "run" set with the rest missing. The next start trusts "run" and never completes the job. The fix is to make those settings one write that lands whole or not at all. That is where the store's batch comes in, together with PhraseSlots::fillMissingFiles filling a batch instead of writing slot by slot. I want the process test to check the user-visible outcome rather than any internal step. There are no hooks in the program to stop it at a chosen point, so I kill it after a spread of delays: 0, 15, 30, 45, 60, 80, 110 and 150 ms, each on a fresh temporary dir. Then I require the next start to reach a state where every slot has a name, a path equal to data/name.wav, and that file on disk. A kill landing anywhere must be healed.

The test should read settings the way the program does, so iniValue goes through SettingsStore and splits "section/key" itself. QSettings parses differently, probably most of all around quoting and broken lines. Reading through it could hide the very behaviour I want to pin down. To cover that, I insert a truncated "[oops" header just before word2 in the ini. The test then requires word1, word2 and word8 to still read correctly. Because nothing needs writing on that start, the file must also come back byte-for-byte identical, bad line included.

The data folder changes too. The about box's jingle and its trailing silence, blank.wav and nshot.wav, are now installed like the phrases. The expected file list has to include them. The loudness checks must still run only over the phrases, since a silent blank file would fail them. The comment on the new wait says the about-box sounds are written after the names and paths. So waitForStartupWrites waits for word8 and blank.wav. The first test also terminates before inspecting anything, because the program's answer to the termination request tells me the step that wrote both files and settings has ended.

In the rename case, I replace the sleep with a wait until 12347.wav has been renamed away. Renames are the start's last file work, and slot 7's comes after slot 2's. I also delete Wolf Whistle.wav and check that it stays deleted and that no 12345.wav appears, so a phrase the user removed is not brought back. A shipped file whose long name is taken must still stay where it is, next to the user's file. The shared waitUntil helper keeps the 15-second limit and the running-process check, and polls every 20 ms so short kill windows stay meaningful. Terminate now logs whether the process finished, its exit status and its exit code.

Beyond this file, SettingsStore needs batches, unchanged-value detection and line-by-line recovery. It has its own unit tests for those. The PhraseSlots and main-window tests move to the new calls, and the window has to install the about-box sounds.